The enumeration-failure tests still describe the lock that serialises camera opens as machine-wide. Their comments say other test programs or processes may hold it, and one failure message reads "the machine-wide lock is free". The lock is no longer meant to be understood that way, so these comments and messages now give a wrong picture of what the tests check and why their waits are generous. Bring the wording in line with the current lock, leaving the tests' behaviour unchanged.

The helper ExpectAnotherCameraOpens opens a second simulated camera on an async thread. It waits up to 60 seconds for it and expects success, with the message "the machine-wide lock is free". Its comment justifies the margin beyond an open's own 30 s wait by saying opens of other test programs may hold the lock. The silent-at-device-information test explains its 60 s wait the same way: the deadline counts from taking the machine-wide lock, which opens in other processes may hold for up to that deadline. Its header comment also speaks of leaving the machine-wide lock free. All of this assumes the lock spans processes. Since the wording is being corrected, the lock is probably now scoped to opens within one program, but I still need to check that against the lock's own code.

My plan is to call it the camera open lock everywhere and drop the claims about other processes or test programs. Where a comment explains a timeout, the reason that still holds is a loaded machine, plus the lock itself for the deadline case. I am keeping the 60 second waits. Shortening them now that other programs no longer contend is tempting, but slow machines and link teardown still justify the margin, and timing is a separate question from the wording. The assertion message becomes "the lock is free" so it stays accurate however the lock is scoped.

No logic changes, so the tests still pin down the same things. A failed open leaves the lock free for another camera opening on a different thread. A camera silent at the device information times out once the enumeration deadline has passed and does not outlast the generous wait. Other comments or documentation elsewhere that call the lock machine-wide probably need the same pass.